When a root is watched twice, the watcher keeps it watched until it is unwatched twice. So a folder that is resumed twice and then paused once goes on being processed. One unwatch should always stop a root, however often it was watched, and events should still be reported only once.

Today the Notifier keeps `roots_` as a map from each root to how often it was watched. `release_root` decrements that count and only erases the root when it reaches zero, and `notifier_unwatch` is documented as stopping one watch of many. Callers cannot sensibly keep that count balanced. Pausing and resuming a folder needs one unwatch to mean "stop". The add path already works around this by checking whether the path is listed, and by undoing its own watch when a racing insert hits a unique failure. I'll turn `roots_` into a set and return early when the root is already present. `release_root` then simply erases the root, and `covered` iterates plain roots. With that, the add path's unique-failure rollback has to go. Two calls racing on one path now share a single watch, and unwatching on the loser would stop the winner's folder. That also makes `InsertFailure` unnecessary. The header comment needs the new meaning too.

The test should watch the fixture's root a second time. It checks that a new file in it is reported exactly once. Then, after one `unwatch_folder`, a further write must produce nothing, with a second root acting as the sentinel that lets `drain` finish.